The shared header for the 16-word packet mixes constants from separate unnamed enums in arithmetic. For example, the named references to the packet words add the header offset to a word index, and these come from two different enums. Modern C++ compilers warn on arithmetic between different enumeration types because it is deprecated. The build should be free of these warnings, so a warnings-as-errors build can pass. The packet size, the header offset, the total word count and every word index must keep exactly their current values.

The header declares PNUM in one unnamed enum and PARAM_HEADER and PARAM_WORDS in a second. The sixteen PW_ word indices sit in a third. Each named reference, such as power, indexes parameter with PARAM_HEADER plus a PW_ index. That adds two enumerators of different unnamed enumeration types, which C++20 deprecates, so compilers flag it. The same sum appears in every word reference, so every file that includes the header probably sees a whole batch of these warnings.

I could cast at each use, or merge everything into one enum. Casting clutters sixteen references and every caller that does similar arithmetic. Merging would lump unrelated meanings together, and PARAM_WORDS depends on PNUM anyway. Turning these into typed integer constants fixes it at the source: every sum becomes plain int arithmetic, the values stay identical, and the array bounds for parameter and pp remain constant expressions. Namespace-scope constants of this kind have internal linkage, so putting them in a header causes no duplicate-definition trouble. I am leaving the RAM, EEPROM and DATFILE enum alone, because its members are compared against target and not summed with other enums.

Callers still need a look. Any code that uses these names in switch labels or array sizes keeps working. But code that relies on their enum type, such as an overload, a template deduction or a comparison with another enum, could behave differently and needs checking. A test should pin the values with static assertions: PNUM is 16, PARAM_WORDS is 19, and each PW_ index stays where it is. It should also build the including files with deprecation warnings treated as errors.